When an archive holds an entry whose name Windows cannot store, the unpacker has no way to tell. Such names include device names like CON, NUL, COM1 or "nul.txt", names ending in a dot or space, and names containing control characters or any of <>:"|?*. Extraction on Windows then fails confusingly or writes to a device. Such a name should be recognised and refused with a plain reason, never silently renamed. Near-miss names that Windows accepts must still extract normally.

The entry-name code cleans names and keeps them below the root, but nothing asks whether Windows can hold a path component. I am adding a function, WindowsNameProblem, that takes a UTF-8 component and returns a human-readable reason, or an empty string when the name is fine. Returning the reason rather than a bool lets the caller refuse the entry and explain why, which matters because the declared policy is to refuse and not to rewrite. It checks bytes below 0x20 and the characters <>:"|?*, then a trailing dot or space, then reserved device names. For device names I take the part before the first dot, trim trailing spaces, and compare without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit or by superscript one, two or three in UTF-8. Comparing case in ASCII only keeps multibyte UTF-8 untouched.

The tests must pin the boundaries as well as the obvious cases. Refused cases include "aux .log" with a space before the extension, "COM¹" and "CONOUT$". Accepted cases include "CONFIG.SYS", "console", "COM10", a bare "LPT", "nul2.txt", ".hidden", "a b.c" and a CJK name. In the same test file I am also dropping the platform text include and printing failure context with testing::PrintToString, so these tests do not depend on that conversion helper. Where extraction calls this check probably still needs wiring and a look.